The JR cc,n handlers still return nothing. The run loop therefore gets no word from them about a taken branch, which moves pc after running the delay slot. The load, store and MOVE families now report their outcome through the handler result. JR should do the same, so that the run loop can rely on that result whenever pc moves. The branch target and the idle-loop detection at offset -2 must stay as they are.

Today jr_rule returns void. If the condition fails, it returns early. For an offset field of 30 it checks for the idle loop: same pc as the last JR, a NOP at pc and a loop test before it. If that holds, it sets spinlock and risc_ctrl_break. Otherwise it records last_jr_pc, runs the delay slot with jagrisc::run_one, and adds 2*signed_field(F1)-2 to pc. run_one leaves pc two bytes on, so the target comes out relative to that. The run loop never learns that pc jumped. MOVE's comment says that on ARM a null result tells the loop pc may have moved, so a void JR probably leaves the loop fetching from a stale position. I'll make jr_rule return RiscHandlerResult and register it through JAGRISC_FAMILY_WITH_RESULT. The not-taken path and the sleep path return the state unchanged.

For the taken branch I'd rather not hand-code run_one plus a null return. The helper in delay_slot.h, run_delay_slot_then, can own the delay slot and the result. A lambda then computes the target from the pc it is given. I need to confirm that this pc equals s->pc after the slot, so the offset arithmetic still lands where it did. I also need a look at what happens when the slot hits spinlock or a cleared go bit. Tests should pin forward and backward targets, a not-taken JR, a delay slot that loads or stores, and the -2 sleep detection.